The stock helper that vets a quantity after a movement hands back the new quantity, but every caller only checks whether it failed and then discards the value. It should read and behave as a plain check, keeping the same range message, so the declaration says what callers actually rely on.

Today `moved_quantity` adds `change` to `stored` with `__builtin_add_overflow` and returns `out_of_range(label)` if that overflows. It then runs `check_in_range` on the sum, but on failure it throws that result away and builds `out_of_range(label)` itself; otherwise it returns the sum. Both callers, `add_equipment_movement` and `delete_equipment_movement`, only test the result and forward its error. The stock change itself is written by SQL such as `quantity = quantity - ?2`, so the computed number is never used, and the name suggests a computation that nothing consumes.

I could feed the returned value into the UPDATE instead, but that rewrites working SQL for no gain. A check returning `Result<Null>` that passes `check_in_range`'s result straight through is smaller and more honest. I'll update both call sites and their local names, and probably confirm that `check_in_range`'s error for an int64 matches `out_of_range(label)`, so the message doesn't drift. Tests should pin down an overflowing stock or change failing with the range message, a result just out of range failing the same way, and one in range passing.